The master-data import test uses only English column captions. It never checks that an items file mixing English and Chinese captions still imports. Users filling in templates may keep some Chinese headers, so the test should cover a mixed header row and confirm the import still writes.

ImportMasterData imports units with a byte order mark and CRLF. It then imports an items file with semicolon delimiters and a quoted name that contains the delimiter. Every header there is English: Item code, Item name, Specification, Unit, Qty decimals. So nothing shows that header matching takes a Chinese caption in one column while the others stay English. A mixed header row is a realistic case when a new company half-translates a template. The cheapest way to cover it is to swap one existing caption for its Chinese form rather than write a separate test. I will use 规格型号 for Specification. The rows stay the same, including the empty specification on A02. The comment above the helper should say one caption is left in Chinese.

I assume the items importer already recognises 规格型号 as the specification column, but I still need to look at its caption table to confirm. The test then pins down that the import still reports Written, and that the later checks reading M8x20 probably still pass. A misread column would show up as an unknown-header failure in Where(items). I leave the ImportMasterData assertions themselves as they are.